The simulated K-line ECU cannot be made to refuse a service. Every request gets either a real answer or "service not supported", so nothing can test how the plug-in handles a refused output control or reset. Users want to set, per car, which services the ECU answers with a chosen negative code instead of carrying them out. The setting is the "refuse" option, e.g. "30:22,11:22".

KwpEcu::hear looks up a handler by service ID. A forced answer wins. An unknown service gets negative(sid, kServiceNotSupported). Anything else runs its handler. set_option only knows "header" and rejects any other key with "unknown option". I am adding a refusals_ map from service to negative code in the header. It is filled by set_option("refuse", ...) through a parser that takes comma-separated SID:NRC pairs and rejects a malformed value, including a trailing comma, with an explanatory error. In hear, a refusal is checked after the forced answer and before the unknown-service check and the handler. The ECU therefore answers 7F sid nrc without running the handler, so the output is not driven and a reset does not put the ECU to sleep. Refusing at dispatch instead of inside each model's handlers keeps this in one place and covers any service, 81 and 21 included.

Setting the option replaces the whole map, so an empty value refuses nothing. Tests should check that a listed service gets 7F sid nrc and has no effect, that unlisted services still work, and that bad values are rejected when set.